Failures inside the decoding chain are reported through process-wide transfer state. A chunked decoder, an inflater or a file sink records its failure in a shared slot, and the copy loop and the parser read it back from there. This makes the stream chain hard to reason about and hard to fuzz, because a stage's failure is not tied to the write or end that caused it. Each stage should report its failure to its caller, and the loop should stop reading as soon as the chain reports one. The status a load returns should still name the real failure: bad chunking, bad compression, write failed or too large.

Right now `finish_copy` builds a `chain_failure` lambda over `transfer_state()`. It returns `sink_failure` if that is set, then `too_large` if `document_too_large` is set. It is checked on every pass of the poll loop and again once the loop ends. `parse_socket` calls `chain->abort()`, ignores what it returns, and then reads `sink_failure` to decide between that failure and `done`. The decoders feed the same slot through `fail_transfer`. The chunked decoder also polls the global state through `chain_stopped()` to know when to give up. So a failure travels through a side channel instead of going back up the chain.

The plan in the other files is for `Stream::write` to return a `LoadStatus`, for each stage to keep its own failure, and for `fail_transfer` and `sink_failure` to go away. In this file, `finish_copy` should then ask the socket for the chain's failure through `socket.chain_failure()`. That is probably the first failing status a write returned while the socket pumped data into the chain, so the socket side needs checking for that. I keep the state reference, now const, because the loop still reads `stop`. In `parse_socket`, the status from `abort()` becomes the one that counts. A body shorter than its declared length, or a sink that failed at the end, turns into the load's failure there. The partial-document path still calls abort, and an earlier failure still takes priority over it.

One edge case is too_large. `abort()` returns whatever the chain behind it says, so the size limit is probably reported by the copy loop, and the fuzzer's check now allows too_large from a write. Tests should pin three things. First, a write failure (a damaged chunk, a full disk, an over-limit body) cancels the socket promptly and returns that exact status. Second, the end status a chain reports from abort decides between done and a failure. Third, pressing Stop still cuts off the chunked decoder.